Vendor control transfers in the device-to-host direction write the device's reply into the caller's output buffer. For requests from user mode, that buffer has only been checked for reading, so an application can hand in a read-only buffer, or change or free it while the transfer runs. The reply is then written into memory the caller never made writable. An IN transfer from a user caller should fail with an access-violation status unless the buffer is writable, and it should stay writable until the transfer finishes. Kernel callers and host-to-device transfers should behave as they do now.

Today `ControlTransfer` checks the input record and allocates the URB. It then takes `r.irp->MdlAddress` as the data buffer when `outputLength` is non-zero, builds a vendor request with `USBD_TRANSFER_DIRECTION_IN` when `record.Direction` is non-zero, and submits it. Nothing looks at whether the caller may write to that buffer. The in-direct buffer was checked by the I/O manager for read access only. An IN data stage still writes into it, so a user-mode caller can point it at read-only memory and the device's reply lands there anyway.

One option is to probe the user address for writing. That needs structured exception handling around the probe, which this code does not use. A second option is a new MDL locked with write access, which is more allocation and cleanup. `MmSecureVirtualMemory` with `PAGE_READWRITE`, on the MDL's virtual address and byte count, is simpler. It fails by returning NULL rather than raising, and while the handle is held the range cannot be made read-only or freed. I keep this in a small helper that skips kernel-mode requestors, since those are trusted.

The check applies only when the direction is IN and there is a data MDL. A zero-length request has no MDL, and OUT transfers only read the buffer, so both skip it. If the check fails, I free the URB and return `STATUS_ACCESS_VIOLATION` before anything is submitted. After a check that succeeds, I release the handle once `SubmitUrb` returns and before the URB is freed. The declarations header needs `PAGE_READWRITE`, and I add `PAGE_READONLY` beside it. Tests should cover four cases. A user IN request into a read-only buffer fails with that status and reaches no device. A writable buffer still gets its data and length. An OUT request from a read-only buffer still works. A kernel-mode request is unchanged.